When Tessaline is already open and someone starts it again, for example through "Open With" on some files, the second start just ends silently and the files are lost. Those files should be added to the open window's list, and that window should come to the front. If it cannot take them, the second start should say so and exit with an error.

Today runWindowedMode takes only argc and argv. It queues the command-line paths from namedStartPaths as a drop on a zero-delay timer once the window shows. In main, a failed guard.acquire() returns 0 without a word, so a second windowed start discards its arguments. I want the running instance to listen on a local socket, which the guard can name. The header then gains a socketPath parameter on runWindowedMode and a new runSecondWindowedStart for the loser of the lock. I start listening right after the QApplication exists, before the session loads. Paths that arrive early are buffered in an inbox together with the instance's own named paths, and they are delivered as one drop when the window opens. That inbox replaces the timer.

A listen failure only warns, since the window itself still works. The second start needs only a QCoreApplication. If it has no files and the hand-over fails, it ends silently, because nothing is lost. With files, it prints an "Error: " line and returns 1. main has to choose between these paths from the lock state, and also report a failed lock. Tests should check that handed-over paths reach the list as a drop, including ones that arrive before the window opens, and check the exit status of the second start.